The CLI test asserting that plain output is the unframed picture indexes the default framed render as if it were 320×240. A framed render need not have that size, since the frame fits the picture inside margins, so the test can read out of bounds or compare unrelated pixels. It should check every image's size before touching pixels.

Today the test checks that plain is 320 by 240, then walks count = 320 * 240 pixels. In that loop it compares plain against rect and against framed. Nothing confirms that rect or framed has that size. The framed render is the weak case. The default frame fits the picture inside its margins, so its dimensions probably differ from the plain picture's. Indexing its pixel buffer up to count can then run past the buffer or line up rows that don't correspond.

I'll add size assertions for rect, since plain and rect are expected to be identical and a size mismatch should fail loudly. For framed, the claim is only that it differs from plain. If its width or height differs from 320 by 240, it already differs and I never index its pixels. Otherwise I compare pixel by pixel and stop at the first difference. This keeps the test meaningful when the frame happens to keep the size, and keeps it in bounds when it doesn't.